Some Atari ST floppies, left by certain duplicators or formatters, have a reserved-sector count of 0 in the boot sector. TOS ignores that field and reads them fine. We should read them the same way TOS does, as if the count were 1, and have a test that proves it.

The test helper that wraps mtools can only format an image with the fixed mformat arguments: tracks, sides and sectors. It cannot add a volume label or other options. It also has no way to delete a file, so a test cannot build a floppy that holds a deleted entry. To check that an uncounted boot sector reads exactly like the counted one, I want a realistic image: a label, nested folders, a directory spanning several clusters, and a deleted file. So the constructor takes a trailing vector of extra mformat options, placed before "-i", and defaults to empty so existing callers don't change. A remove method wraps mdel.

Passing a raw option list is simpler than adding a parameter for each option, and callers keep the mformat spelling. The test patches bytes 14–15 to zero. It then compares the full JSON report against the counted image, both plain and packed with hmsa. It also checks that the parsed ressec field still reads 0.